The Advanced Settings dialog has several gaps. The "Outlook" versus "other e-mail program" choice always opens with Outlook selected, whatever the main window is actually using. Choosing the other option and pressing OK changes nothing in the main window, which keeps showing its Outlook commands. The Help button does nothing. The Outlook Integration tab gives no explanation and no way to reach the support page. The dialog should show the main window's real choice when it opens and pass the new choice back on OK. The radio options and the Outlook tab need short explanations. Help and a support link should work.

Today the constructor always checks rdbOutlook, and FormShow never sets the radio pair from any outside state. So the dialog opens claiming Outlook is in use even when the main window has its Outlook commands hidden. BitBtn1Click writes GetSenderMethod, EmailMethod and the other stored fields into settings_, but it never looks at the radio pair. The only effect of that choice is in rdbOutlookClick, which shows or hides tabOutlook. The Help button is a bare TButton with no OnClick, and SetHelpContext is given a literal 312.

The use-Outlook choice is not part of Settings. It is a flag the main window owns, and it decides whether its Outlook commands are shown. I don't want to add it to Settings, because that would turn it into a persisted value, and the header comment should say clearly that it is not stored. Instead the constructor takes a use_outlook argument. It defaults to true, so existing callers keep today's behaviour. FormShow checks the matching radio and then calls rdbOutlookClick so the tab's visibility matches. On OK, BitBtn1Click reads rdbOutlook->Checked() back into use_outlook_ and calls a std::function OnSetUseOutlook if one is set. I prefer a callback over a reference to the main form because it keeps the dialog free of the main window's type and easy to test. The callback has to run after the early return that sends the user to the SMTP settings. Otherwise an OK that gets bounced there would report a choice that is then abandoned. Cancel must not call it at all. The main window's code that opens this dialog still needs a look, so it can pass its flag and hook the callback.

For help, I name the page number kAdvancedSettingsHelp in the header. Both SetHelpContext and the Help button's OnClick, which goes through ui::OpenHelp, then use it, so the two cannot drift apart. The support link copies the flat, link-styled TButton pattern the send dialog uses for its recipient help. It uses kLinkStyle and kSupportPage, which probably come from the about dialogs header. It is a TButton named lblSupport, with its click handler lblSupportClick calling ui::ShellOpen. Using a button rather than a rich-text QLabel link lets a test click it and catch the URL through the shell opener hook.

The explanatory text is plain word-wrapped TLabels. One sits under each radio option: Outlook is used for reading subscription requests and scanning addresses, while the other choice hides the Outlook commands. An intro label sits at the top of the Outlook tab, just above the link.

Edge cases: when the dialog opens with use_outlook false, tabOutlook must start hidden. That is why FormShow calls rdbOutlookClick after setting the radio and doesn't rely on a click signal. If nobody sets OnSetUseOutlook, OK must still work, so the call is guarded.

The test builds the dialog with use_outlook false and SMTP settings filled in so OK doesn't bounce. It checks that rdbOther is checked and the Outlook tab is hidden after Show. It then switches to Outlook and checks that the tab appears. After OK, the callback should have been called exactly once with true, and the modal result should be mrOk. Clicking lblSupport with a stub shell opener should record kSupportPage and nothing else. Saving screenshots of both tabs to the starting build folder would make the layout easy to review.